The declaration of calcden uses the parameter names kx, ky and dens, which collide with the interleave arrays kx0, ky0 and dens used elsewhere in the same header. This makes the prototype and its comment easy to misread. Rename them to neutral names and keep the comment consistent.

The prototype for calcden takes n, two const float pointers named kx and ky, and an output pointer named dens. Its comment speaks of "n weights of the trajectory kx, ky". Nearby, rotate_interleaves is documented in terms of kx0, ky0 and dens, which are probably the global interleave arrays. Reusing kx, ky and dens as parameter names suggests calcden writes into those globals, when it just fills whatever buffer it is handed. I'm renaming the parameters to x, y and w and rewriting the comment to say "the n weights w of the trajectory x, y". That matches getslew, which already uses x and y. The normalization note stays as it is.

Parameter names in a C prototype have no effect on linkage or callers, so nothing else strictly has to change. I still want to check the definition and give it the same names, so the header and the implementation read alike. I'll also make sure no macro elsewhere defines x, y or w. No test is needed for behaviour; a clean compile confirms it.